Our process-based tests give up on other programs too soon when the machine is loaded. Each test picks its own wait: 10, 15, 30 or 60 seconds. A slow start or a slow shutdown then fails the test even though nothing is wrong. Every such wait should share one generous budget that CI can raise through the environment. A wait should still end at once when the awaited process exits.

The portal emulator fixture waits for its child with fixed numbers. It allows 30 seconds to start, 30 seconds for each read of the line it expects, and 15 seconds to finish after terminate. Only then does it report that the emulator ignored SIGTERM and kill it. The other process tests each use their own constants in the same way. On a busy build machine any of these can expire while the emulator is only slow, which makes the failures flaky. I am adding a shared processWaitMs() in the support code. It returns 60 s by default, or QS_TEST_PROCESS_WAIT_MS when that variable is set to a positive value. Then every file uses that one value rather than raising each number by hand.

In this fixture, waitForStarted, the waitForReadyRead loop and the graceful waitForFinished all switch to processWaitMs(). That means including support/PeerProcess.h here. The 5-second wait after kill() stays as it is, since a killed process exits without cooperating. A long budget costs nothing when things go well: Qt's waits return as soon as the process starts, produces output or exits. A dead emulator is still reported at once, because the read loop breaks and the constructor throws. Tests should show that an unset or non-positive variable gives 60000.